The simulated desktop used in tests only fakes a yes/no confirmation and an information beep. The real Prompts interface is growing: a question with an icon, a plain message, open and save file dialogs, and a warning beep. The simulator needs to support all of these so that code using them can be tested. Tests must be able to script what each file dialog returns, including a cancel. They also need to see every prompt shown, what kind it was, and how many warning beeps there were.

Today SimPrompts implements only Confirm and InformationBeep. Confirm records a SimPrompt with caption, text and world_.confirmAnswer and returns that answer, and the beep bumps a counter. Since Prompts is gaining Ask, Inform, ChooseFileToOpen, ChooseFileToSave and WarningBeep, SimPrompts must override each of them. I'll reuse the single prompts vector instead of adding separate logs, so tests keep one ordered history. For that, SimPrompt gets a kind and an icon. Both have defaults (kConfirm, kInformation), so the existing Confirm construction still compiles. Ask mirrors Confirm and returns confirmAnswer. Inform always records answer as true. WarningBeep gets its own counter, so the existing Beeps() still counts only information beeps.

The two file dialogs share one private helper. It pops the oldest answer from a deque in SimWorld, and an empty deque means the user cancels. The dialog title goes in caption and the filter name in text, and answer records whether a path came back. Tests queue answers through SimDesktop::AnswerFileDialog, which takes an optional, so a cancel can be queued explicitly in the middle of a sequence. The sim header needs platform/prompts.h for PromptIcon and FileChoice. Tests should pin down a few things: answers are consumed in order, an empty or nullopt answer returns nothing, and each call records the right kind and icon. They should also check that warning beeps are counted apart from information beeps.